When the library runs on a host whose only network link is loopback, or whose adapters are all down, broadcast discovery can find no camera. Today nothing says so. A user just waits for cameras that never appear and has no hint why. Registering a client should log this once, in plain terms, stating that cameras can still be reached by address. Registration itself should still succeed, because address-based use keeps working.

Today registerClient starts the socket library and then goes into protectedCall, which starts discovery and registers the client. Nothing checks whether any adapter can carry a broadcast. On a host with no usable IPv4 Ethernet or wireless adapter, discovery starts and silently finds nothing. I want a check between socket startup and protectedCall, where sockets are available but no client is registered yet. It asks HX_NETUTILS::listAdapters for the adapters and HX_NETUTILS::discoveryTargets for the usable ones. If the result is empty, it logs once.

The message is only advice, so it must never fail registration. Adapter listing can throw HLV_THREAD::Exception. I catch it and log it under the call name rather than letting it reach the caller. I also keep it out of protectedCall, so it cannot change the returned status. "Once" should mean once per process, not once per client. A static std::atomic<bool> with exchange keeps this race-free when threads register concurrently. The emptiness check runs first, so the flag is set only when the message is actually printed. I rely on discoveryTargets already excluding loopback and down adapters, which I should confirm. A test should pin three things down: an empty adapter list produces exactly one log line across two registrations; registration still returns success; and a listing exception is logged but not returned.